After a recording is killed mid-take, the leftover take is only found when the teacher next starts a new case. A signed-in teacher should be asked about it right away, and declining should close the window. Closing mid-recording should leave the take unsaved in its working folder, not finish the lesson.

Today offerRecovery first runs from onDocumentComplete, which is reached through startNew. So a teacher who never opens a new case never hears about the unfinished take. Closing through kQuestionClose while recording calls onDoneRecord. That saves the take, closes the window and emits lessonFinished, which is more than "leave". I plan to split the saving part of onDoneRecord into finishTake, which keeps media, board, checkpoints, questions and study materials in the working folder. onDoneRecord then becomes finishTake, onClose and lessonFinished, and the close question becomes finishTake followed by onClose.

For the prompt itself, I will add offerUnfinished. It returns false if the view is not Idle, the board is visible, or findUnfinished finds nothing in workingRoot. Otherwise it opens the window through startNew, so the question sits over the window it concerns, and sets m_openedForRecovery. If the teacher accepts, the flag is cleared and the take is recovered. If the teacher deletes every take, the window closes.

onClose must reset the flag, m_recoveryDue and m_pendingRecovery. GuidanceImplement calls offerUnfinishedRecording when Init runs with a teacher already signed in. The comment there says sign-in handles the other case, and that path still needs checking.

The question shown on first map was being noted but never displayed, so I defer offerRecovery with QTimer::singleShot(0). Tests should cover three things: declining closes the window, a busy view returns false, and closing mid-recording emits no lessonFinished.